Saving a file is supposed to be all or nothing, but on a nearly full disk a save can still leave a file cut short where the old one used to be. When a save fails, the user gets a bare "Unable to write" message with no reason such as a full disk or denied access. Some saves also write a pair of files, and one can be replaced while the other fails. I want a failed save to always leave the old file whole, leave no temporary files behind, and report the system's reason. Files saved together should be replaced together or not at all.

Right now writeBytes opens a QSaveFile and calls write, flush and fsync on its handle. When the write, flush or fsync fails it cancels and throws EWriteError, whose text is only "Unable to write to …" and names no cause. QSaveFile buffers up to 16 KiB. A small file may therefore only reach the disk inside commit(), and on Qt 6.4 commit's close can record a failed flush in error() yet still return true and rename a truncated temporary over the old file. That is probably how a full disk corrupts a saved file. So I will write every byte myself with ::write on the descriptor, retrying on EINTR and treating a zero-length write as ENOSPC. Then I fsync, so that commit() is left with nothing to do but the rename. After the rename I sync the folder too.

Every failure should throw EFCreateError carrying a reason from systemErrorReason. ENOSPC and EDQUOT map to "Disk full", EACCES and EROFS to "File access denied", and ENOENT to "The specified file was not found". Anything else gets strerror's text. fileErrorReason must decide from the device's error code alone, PermissionsError or ResizeError, and not from whatever errno happens to hold. The errorTexts data will set errno to 0 before those rows to pin that down.

A real full disk is awkward to test, so I will add a fault hook, setWriteFault, with a WriteStep of Open, Write, Sync or Commit and an errno value. A Write fault writes half the data and then fails. That lets a data-driven test cover each step: open denied, disk full and quota while writing, a sync EIO, and a denied rename. Each row checks the exact message "Cannot create file "<path>". <reason>". It also checks that the old bytes survive and that the folder holds nothing but the target file. A later write must still succeed. I will write 40000 bytes so the data runs past the buffer.

I still want one test against a real full disk. It mounts a 64k tmpfs over a temporary folder, fills it with a filler file, and then tries to write 1000, 20000 and 200000 bytes. Those sizes are below the buffer, beyond it, and larger than the disk. Mounting needs root, so the test skips otherwise, or if the mount fails, and points to the fault-injection test. A scope guard detaches the mount.

For files that must change together, writeBytes becomes a one-file call of a new writeFilesTogether. It writes and syncs every temporary before any rename. The test puts the second file in a folder that does not exist. It expects the error to name the second path, the first file to keep "old", and no strays. After creating the folder, both files should be written.

Two small gaps in the tests get fixed along the way. The encode round-trip check only looked for "\r\n" in the first encoding and checked for an empty array otherwise, which always passes. It should count one CR LF per line in the encoding's own byte form, two-byte in either order for the UTF-16 cases, and require the output to end with one. The delay test also gains a row where the wait lands exactly on a tick.